Two text-cleaning routines each have their own nearly identical loop that copies a run of kept characters. One is the whitespace normalizer, which works in place. The other strips tags and collapses blanks into a new buffer. Both loops use the same prose fast path and the same rule for a single blank between ASCII characters. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared run-copying step that both routines use, with each routine's output staying exactly as it is today.

In `normalize_white_space`, the copy loop moves one character with `move_character_left`, then jumps over 8-byte blocks that `is_prose_block<true>` accepts, using `memmove`. It then decides whether the run goes on. A PLAIN byte continues it. A blank followed by a PLAIN byte is written as a single blank. A NON_ASCII byte continues it only when `kept_character_length` is non-zero. `strip_tags_and_collapse` has the same structure, but it copies with `std::copy_n`, tests blocks with `is_prose_block<false>`, and keeps a non-ASCII character only when `wide_white_space_length` is zero and `utf8_sequence_length` is non-zero. The only real differences are the prose-block variant, the copy primitive, and the rule for which character continues the run.

So I'll add a helper, `copy_kept_run<bool>`, in a new `markdown/kept_run.hpp` that both files include. It takes position, end, written and kept by reference, plus a callable that gets the current byte and the remaining size. The callable returns the next unit's length, or zero to stop. I pick this over a flag or a duplicated template body because the two non-ASCII rules differ in more than one place. A lambda keeps each rule beside its caller. A blank followed by a plain byte becomes a two-byte unit (return 2), instead of the old sequence of writing the blank and then setting kept to 1. The bytes produced are the same.

The in-place caller is the subtle part. The write position never passes the read position, so copies must still go front to back or allow overlap. The helper probably has to keep overlap-tolerant copying for the `true` case, and `move_character_left` goes away. Tests should confirm that both functions give unchanged output for: prose longer than 8 bytes, a run that ends exactly at `end`, a trailing blank with nothing after it, a blank before non-ASCII text, wide white space in the strip path, and a truncated UTF-8 sequence that stops the run.